The confirmation prompt shown before saving a welder's inventory number asks about a "reference number" in both Polish and English. Users may think they are overwriting the reference numbers. The prompt should name the inventory number in both languages.

ConfirmInventory is a ScreenText pair holding the Polish and English wording. Right now it asks "Czy na pewno chcesz zapisać nowy numer referencyjny?" and "Are you sure you want to set a new reference number?". That is almost the same question ConfirmReferences asks, so the inventory save looks like a reference save. The wording was probably copied from the neighbouring entry and never adjusted. The fix is to change the text only: "numer inwentarzowy" and "inventory number". Adding a separate constant or renaming the entry would not help, because the identifier is already correct and only its strings are wrong.

I leave ConfirmReferences and ConfirmOwner as they are. Any caller that compares the shown text against these strings should be checked, in the way ConnectionController::applyLanguage compares status text. A test should check that both language entries of ConfirmInventory mention the inventory number and differ from ConfirmReferences.